Two gaps in the archive-check tests need closing. First, a uuencoded file that carries a character outside the uuencode alphabet currently passes its check as if nothing were wrong. Its decoded bytes are then uncertain. Such a file should fail, and the failure should come with a report that an illegal character was skipped. Second, the GUI attaches its per-member end handler through the common base class. We need an assurance that this handler actually fires during a zip check and receives the same pass/fail per member that the status collection records.

Right now the format loop in EachFormatPassesAndFailsAsItsOwnTesterSays handles every text format the same way for the "stray characters" variant. It calls Compare, which holds our checker to whatever the format's own external tester says. For uue that yardstick is wrong. uudecode reads any character as some value of its alphabet, so it happily passes a file with stray characters. Our decoder now reports a character outside the alphabet and fails the file, and I want that to stand.

So for the uue label only, I will replace Compare with a direct check. The stray-character variant must not pass all members, and its reports must include E_SKIPPEDILLEGALCHAR. Other text formats keep comparing against their tester. The changed and cut variants stay as they are for every format. I prefer asserting the specific report code over just asserting failure, because failure alone could come from some unrelated error.

The second need concerns OnEnd. The GUI sets it through a TZipCommon reference, so the test should do the same: bind the handler on `TZipCommon& base = check` and then run Check with that same TZipCheck. The handler should confirm the sender is the check object and collect pass flags keyed by ToolName(name). That map must equal r.Status for both a sound archive and a damaged one. For the sound archive it must also pass everything with exactly three entries. This pins down that a handler bound through the base fires, and that what it sees agrees with what OnStatus reports.